Undo currently takes a page back to a copy of the user's cust file, taken after a save or Open. If another program writes that file in between, Undo can restore a package the tree never came from. Undo should always restore exactly the package the tree was unpacked or packed from.

Today the page widget keeps its Undo copy through takeLastPackage(custFile). After a save, MainWindow::doSave calls it with the user's cust file path, and the copy is probably taken the same way after an Open. The file is read again after the tree already exists, so there is a gap in which another writer can change it, and Undo would then put back a foreign package. The cure is to make the copy before the tree comes of it. An Open copies the user's file to a private place and unpacks from that copy. A save has pack write a second copy there at the same time. I considered hashing the user's file at open time and comparing later, but that only detects the problem and cannot recover the right bytes.

So the page widget needs four calls passing through to LastPackageTree. readyToReceivePackage gives the slot path, or an empty string when no slot can be made. receivePackage copies the user's file for an Open. takeReceivedPackage commits the copy once the tree holds it. dropReceivedPackage serves a refused Open or a failed save. All run off the window's thread, like takeLastPackage. Callers must change too. wrapCust passes the slot to pack and reports whether the copy was kept. doSave only commits when it was. unpackCust takes the copy's path. warnIfOverSizeLimit takes a size rather than reading the user's file. putBack returns a tri-state result, and restoreCurrent warns when the kept copy changed. Tests should overwrite the user's file after an Open or save and check that Undo restores the original content. A tampered kept copy should give Changed, not a silent restore.